When an imported fuel line has no unit price, the unit price is worked out from the amount divided by the quantity. That quotient is not rounded to the cent, so an amount of 10.35 for 10 litres does not give a clean price of 1.04. Derived unit prices should be rounded to the cent, with halves going up. This has to hold even where the exact half cannot be stored as a binary double, such as 20.5 for 20 (1.03). Stored rates then stay consistent with the money amounts they come from.

Today the import fills eltaux by dividing the amount by elquan whenever the source rate is missing or zero. The existing test rows only cover 60 over 50, which gives exactly 1.2, so nobody notices that the quotient is stored raw. A quotient like 10.35 / 10 leaves a third decimal that a money rate should not carry. The other cases in this test should keep their current results: an explicit 1.15 is kept as is, and a zero rate with an amount is derived (1.2). A zero quantity or an empty quantity still leaves the rate empty.

Rounding has a trap. Neither 1.035 nor 1.025 can be held exactly as a double. The nearest values sit just below the half, so rounding the quotient directly with something like qRound(x * 100) / 100 would probably give 1.03 and 1.02 instead of 1.04 and 1.03. I would rather round in a way that does not depend on the binary noise of the quotient. I could work in integer cents, or nudge by a tiny epsilon before rounding half away from zero. Then a value that is a decimal half in the source data lands on the higher cent. Formatting the value to two decimals for display only would not be enough, because the stored eltaux must itself be 1.04.

The test should pin down both half cases, 10 for 10.35 giving 1.04 and 20 for 20.5 giving 1.03, next to the existing rows so those stay unchanged. Both cases catch a naive double rounding. The report tests elsewhere now expect money columns with two decimals (2.50, 15.00), so it is probably worth checking that any shared cent rounding or formatting gives consistent results in both places.